The download page source, like several other files, has lines that the project's formatting rules would lay out differently. One example is a one-line helper that runs past the column limit. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In the anonymous namespace, AskStopLoad is a single-line function whose body, a ShowMessage call compared with IDYES, makes the line too long. The formatter wants it broken into a normal braced body on separate lines. In WatchFile, the watcher callback posts OnFileChanged back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. When a call has a lambda argument that is not its last argument, the formatter wraps it with the arguments on a continuation line. Both edits are whitespace only, so the queued connection, the captured this, and the IDYES comparison all stay exactly as they are.

I am reformatting rather than hand-tuning because the same tool is probably being applied across the tree. The message-box and test sources get the same treatment. No test should change. The check that matters is that the file compiles and that running the formatter again leaves it untouched.